The contact properties dialog still wires its OK, Cancel and "year unknown" controls with plain Qt connections. It should use the project's common signal-wiring convention, like the other account and messaging forms, so its click handlers get the same treatment as everywhere else.

Today the constructor of TFormContactProperties wires three signals with raw connect calls: BtnOK runs BtnOKClick, BtnCancel sets mrCancel, and CBYearUnknown runs CBYearUnknownClick. The other forms (settings, customer address, new event, receiver and user selection) are moving to the shared helper in platform/safeconnect.h. That helper probably guards the slot, most likely so an exception or failure inside a handler does not escape through Qt's signal dispatch. A raw connect leaves this dialog as the odd one out. I would rather use the shared helper than wrap each lambda in its own try/catch, which would repeat the same logic in every form.

The helper takes the same sender, signal, context and lambda arguments, so the handlers and the `this` context that ties the connection's lifetime stay unchanged. The event filter on EName and the first direct CBYearUnknownClick call are not signal connections, so they stay as they are. I only need to add the include and swap the three connect calls. A test should check that each control still reaches its handler, and, if the helper does guard handlers as I expect, that a handler that throws does not take down the event loop.